When no coordinate planes bracket a cell, its volume stays undetermined ("--"), and this holds even when the user gives the volume with VOL on the cell card. The given volume is dropped. Then the cell mass and absorbed dose are lost for no reason. A given VOL should be used whenever the planes cannot estimate the volume. The missing-plane warning should say that VOL is still honoured.

In PrepareVolumes, the loop over exact cell volumes skips any cell where r.volumeComputable is false before it ever reads GivenVolume. This happens for cells that no plane set brackets on all three axes. A VOL value on such a cell is therefore ignored, and cellVolume stays unset. That is wrong, because the given volume is the only information available. My fix is to read GivenVolume first. For a non-computable cell, I assign it when it is non-negative and then continue. The partial-voxel skip and the exact-versus-given handling stay the same for computable cells. I do not want to mark the cell computable, since that would feed an estimate path that has no data. When no VOL is given (a negative value), the cell stays undetermined as before.

WarnMissingPlaneSets also has to change. Its text currently says the volumes are not determined at all, so it gains "unless given with VOL." The test's expected warning string changes to match. For the new test case, I take a geometry with only COORD_X planes, an RPP with a sphere cut out, and "VOL 113.1" on C1. The test should pin down that setup succeeds and that CellOrUnionVolume(FindCell(1)) equals exactly 113.1.